The vsnprintf-based callback that forwards libxml2/libxslt generic error text into an ErrorCapture exists in two copies. One sits in the error-capture source, used for xml and xslt generic errors. The other sits in the XSLT transform code, used for transform errors. Keep a single shared version that both places use, so a later change to the formatting cannot drift between them. Behaviour must not change.

Right now the error-capture file has an anonymous-namespace OnGeneric, which xmlSetGenericErrorFunc and xsltSetGenericErrorFunc point at in the ErrorCapture constructor. The transform file has OnTransformError for xsltSetTransformErrorFunc. The two bodies are the same: format into a 1024-byte buffer with std::vsnprintf, convert with QString::fromUtf8, and pass the result to Add on the context cast back to ErrorCapture. Both are file-local, so the transform code can't reuse the first one. The natural fix is to make it a public static member of ErrorCapture. Then the function lives with the class whose context pointer it casts, and the header can state that the context must be an ErrorCapture. A static member is still an ordinary function pointer with a matching variadic signature, so it can be passed to all three setters as it is.

Once the transform file drops its copy, it probably no longer needs cstdarg and cstdio. I still need to check that nothing else there uses them. The error-capture source keeps using va_list and vsnprintf, so its includes have to stay. The output is meant to be unchanged, and that includes the behaviour for long messages: vsnprintf truncates anything that doesn't fit in 1024 bytes. A test should check three things. First, an xml parse error and a failing transform both still end up in Message. Second, an error raised under a restricted security preference still shows up the same way. Third, when nothing is reported, the fallback text is still returned.